The dialogs (ForceLoan and its siblings ForcePmt, Tables and Compare) are tied to the worksheet's global application object and main window. Each has a default constructor that reaches for the global engine and the main window. Each also keeps window-wide state such as the focused box's original text and the "dialog is open" flags on the engine itself. Because of this, the dialogs can't be built or tested without the full main window, and engine state mixes with UI bookkeeping. The dialogs should depend only on an explicitly supplied engine and owning context.

Today ForceLoan has a no-argument constructor that delegates to ForceLoan(Eng(), App().main), and its real constructor takes an Engine and a bare QWidget parent. Text1_GotFocus stores the trimmed box text in eng.GotFocusText. Text1_LostFocus compares against that value to skip unedited exits, then writes the reformatted amount back into it. Each of these files also defines its own local Q helper, and all but Compare also an S helper, for converting strings between Qt and std. The dependency on the worksheet headers exists only for App() and the QV window type.

I'll pass an Owner into the constructor and take the parent widget from it via MainWidget(). The dialog keeps a reference to the owner, and GotFocusText moves to owner.Shared(), so shared focus text stays with the owner and out of the engine. The local Q/S helpers move to a common QtText header. I'm dropping the default constructor instead of keeping a convenience overload, because any such overload would have to reach for a global again. That means every call site that used it needs a look and must now pass the engine and owner.

The same move applies to ForcePmt (its open flag and the margin text read through the owner), Tables, and Compare. Compare's page selection and Details2 instance handling go through the owner instead of poking Combo2 directly. The behaviour to preserve is the shared GotFocusText: a box left with the same trimmed text still returns early, and an edit still reformats and, unless visible_ is negative, solves. A test should build ForceLoan against a stub owner with no main window and check the early return and the reformat to "$#,##0.00".